When the database connection is lost and the archive window is shown again, its behaviour is not pinned down by any test. The window should then report the failure with the usual "Ошибка" message box asking the user to contact technical support. It should list none of the rows it showed before, and it should leave no per-row buttons and no enabled delete button. Without that, a user could act on stale rows that no longer match the database.

The archive window reloads its rows each time it is shown. The existing tests cover a normal listing, yellow towerless rows and an empty result. None covers a load that fails. I want a test that starts from a populated table with row 501 ticked, hides the window, and swaps the global g_dbConnection.conn for a connection that cannot reach any server. It then shows the window again and restores the real connection right away, so the rest of the suite keeps working. Swapping the connection pointer is simpler than stopping the server, and PQconnectdb with a nonexistent socket directory and a one-second timeout fails locally. The test needs the CDbConnection header to reach g_dbConnection.

The test should check that exactly one message box appeared, with title "Ошибка" and the text about the database load error and technical support. It should also check that the row count is zero, that no QPushButton children remain in the table, and that deleteButton is disabled even though a row was ticked before. The old rows' widgets are probably removed with deleteLater, so I flush DeferredDelete events before asserting. The journal entry the window writes on load cannot reach the database either. The window must not raise a second box for that, so I expect one box only. If the current load path keeps the old rows or leaves the button enabled, it needs a fix so that it clears the table and refreshes the button state on failure.